A Hamlib-controlled receiver can report and set its mode, but the program cannot tell which modes that particular rig supports. Anything that offers a mode choice, such as a mode picker, has no list to work from. The rig's supported modes should be exposed, using Hamlib's mode names and Hamlib's ordering.

Today COM_INIT opens the rig on a worker and collects a few capability flags into the Opened struct: canReset, reportsLevel and hasMode. applyOpened then copies those flags onto the receiver. Nothing records which modes the rig accepts. The base receiver interface has hasMode() and mode(), but it has no way to ask for the list of modes. I'll add a virtual modes() to the base class that returns an empty list, since the built-in receiver has none. HamlibReceiver will override it with a stored copy.

The mask is read while the rig is open on the worker, the same place the other caps are read. The list travels through Opened and is copied in applyOpened. That keeps all rig access off the caller's thread. rig->state.mode_list alone may not be filled for every backend, so I'll OR in the modes of each rx_range_list entry. The loop stops at RIG_IS_FRNG_END or at HAMLIB_FRQRANGESIZ. The helper modeNames walks all 64 bits in order and keeps each name from rig_strrmode. It skips empty names and duplicates. A test should check that a known mask comes back as names in bit order with no repeats and no blanks, and that a zero mask gives an empty list.